Every new vector drawing editor picks its default font by probing a fixed list of system font paths and taking the first that exists. Nothing lets an application or test choose that font before editors are constructed, so output depends on whatever fonts the machine has. I want a way to set the font new editors start with, while keeping the probing as the fallback. Separately, the insert-point crosshair is drawn too thin to see easily and should be drawn thicker.

Right now the ZVectorDrawingEditor constructor calls setDefaultFont(firstExistingFont()), and firstExistingFont walks kFontCandidates to return the first path that exists. The only control over the starting font is calling setDefaultFont after construction, which is too late for anything the constructor or its observers do first, and is awkward for tests that need the same text metrics on every machine. I'll add a process-wide override kept in a function-local static QString, so there are no initialisation-order surprises. A static setter, setInitialFont, writes it, and a static initialFont returns the override if it is non-empty and otherwise falls back to firstExistingFont. The constructor then uses initialFont. An empty string restores the probing behaviour, which gives callers a simple reset. The override only affects editors built afterwards; existing editors keep their font. The header has to declare both static members.

While I'm in render, I'll raise the insert-point crosshair pen width from 1.0 to 2.0 so it is easier to see. Tests should check three things: with no override set, initialFont equals the probed path; after setting an override, a new editor reports that font; and clearing the override brings back the fallback.